Saving scintillator measurements to the USB stick writes an empty file today. Only the chamber measurement layout produces content; choosing the scintillator layout yields nothing, even when the measurement list holds rate and charge rows. Users need a readable data file for scintillator work. It should have the same instrument header as the measurement file and a title line. Each recorded reading gets one row with its date, time, value and unit, plus the baseline it was taken against. The file must honour the comma or tab delimiter setting and stay parseable by ordinary CSV readers.

Right now BuildDataFile handles only DataLayout::Measurement. For any other layout it returns an empty string, with a note that the scintillator layout waits for scintillator rows. Those rows now exist. The document keeps ScintMeasList, and AddScintMeasurement fills each SCINT_MEAS_INFO with the flag, date, time, rate or charge text and unit, and a copy of the current ScintBaseline. ClearMeasurements empties that list too. So the writer is the only missing piece. WriteDataFile then sends whatever BuildDataFile returns through ToDeviceText and the atomic write, and for this layout that is currently an empty string.

I want a scintillator builder that mirrors BuildMeasurementFile rather than a separate writer. DelimitedText already solves the delimiter problem. Literals are written with commas and converted, and field text is appended untouched. If the new layout goes through the same class and the same WriteHeader, the comma and tab files stay in step and the header line matches the measurement file byte for byte. The delimiter comes from doc.DataFileDelimiter, the same way: 1 means tab, anything else means comma. An empty ScintMeasList returns an empty string, matching the measurement branch.

Each row is the seven reading fields followed by the baseline fields: key, description, scintillator serial, gain and CLR at three decimals, and the dose. The last group must not leave a dangling delimiter before the line break, so it goes through Fields with trailing turned off, then "\r\n". The description and serial are free text a user typed, so they pass through ColumnText. That turns commas, tabs and line breaks into spaces and double quotes into single quotes, so one record cannot split into extra columns. The baseline key is a generated timestamp string, so I write it as is. The title line must list exactly as many names as a row has fields, thirteen.

The dose column needs care. It is the baseline's DoseValue at three decimals followed by a unit. The unit is a real dose unit only when DoseType is 1 and ScintDoseUnit lies within 0..4. Then it indexes the string IDs 468 to 472. Otherwise it falls back to string 294, the relative "pC". A damaged unit index must not read past the table or invent a unit. This matches how the document's unit helpers fall back to pC for an out-of-range ScintDoseUnit.

While I am in this file, I am also reflowing it to the brace and line style the project formatter produces, probably the same pass applied to the test sources. Access specifiers get indented, single-statement ifs and loops move to their own line, the switch cases are expanded, and a few long calls are rewrapped. None of that changes behaviour. It just keeps later edits from mixing style churn with logic.

Tests should pin the exact header and title lines and the row count: two header lines, the title, and one line per reading. Every line should have the same column count when read back by a real CSV parser, in both comma and tab mode. A description containing a comma, tab or quote should come out as spaces and a single quote without shifting columns. The dose text should show the calibrated unit for DoseType 1 and "pC" for a relative or out-of-range unit. An empty scintillator list should still give an empty file.